The database options offer only the five rollback-journal modes, so write-ahead logging cannot be chosen. A connection that SQLite has put in WAL mode is even reported as the delete mode. I want WAL to be selectable, sent to SQLite and read back faithfully. The compare-settings matrix needs it to measure WAL against the other journal modes.

Today TLumbraJournalMode has jmDelete through jmOff. JournalMode() maps SQLite's answer onto those five names and falls back to jmDelete for anything else, so WAL reads as delete. SetJournalMode sends a PRAGMA only for values up to jmOff, and only when connected and different from the current mode. Any other value is just stored. I add jmWal at the end of the enum, after the five existing modes, and not beside the rollback modes. That way the existing ordinals stay the same, which matters if they are stored, compared or used as indexes elsewhere. I update the header comment to say "six modes".

The setter's word table gets "WAL" in the matching position, and its bound moves to jmWal. The reader gains a WAL branch. The existing options test that expected WAL to read as jmDelete now has to expect jmWal. A new test should set each of the six modes and check four things: the exact PRAGMA text sent, what SQLite then reports, what JournalMode() reads back, and that setting the same mode again sends nothing. The AddRecords settings can then carry an optional journal mode.